In the gauge simulator, the fault rules only partly reach the other devices on the bus, such as an attached ultrasonic sensor. A rule that makes the simulator NAK (broadcast or to the PC) works for them. A rule that replaces the reply with a chosen payload, or repeats the last answer, is silently ignored, and the device answers normally. Tests therefore cannot exercise wrong or stale answers from those devices. Every fault kind should act the same way whether the request goes to the gauge or to another responder, with each device's last answer kept apart.

`HandleRequest` turns a `TFaultPlan::TDecision` into a `TSimAnswer` through a chain of checks. `Nak` gives a garbled broadcast NAK. `NakToPc` gives an unknown-command NAK to the sender. `Reply` puts in `ReplyPayload`, encoded when the command has its high bit set or the payload holds 4, 5 or a byte of 128 or more. `Repeat` takes the entry in `FLastAnswers` under the command name. Only if none of these apply does `FServer.Handle` answer. `HandleOtherDevice` has its own, shorter copy of that chain with only the two NAK branches, then calls `device.Responder`. So a reply or repeat decision for a sensor command is dropped. The cause is simply that the two copies differ. It is also why nothing is ever stored in `FLastAnswers` for other devices, so a repeat there would have nothing to give back anyway.

Rather than copy the missing branches into the second handler and risk the two drifting again, I'll move the chain into one const helper, `FaultAnswer`. It returns an optional answer, empty when the device should answer for itself. Both handlers then read the same way: use the fault's answer if there is one, else ask the server or the responder. The helper needs the command byte for the encode rule. It also needs a key for the repeat lookup, because the two handlers key their stored answers differently. For the gauge path the key stays the command name, so its behaviour doesn't change.

For other devices the key is `@address name`, matching the form the trace line already uses. That keeps a sensor's last answer from overwriting, or being mistaken for, the gauge's answer to a command with the same name. It also keeps two devices at different addresses apart. `HandleOtherDevice` must also start recording: after the truncation fault is applied, it stores the answer under that key. I'll store it before the early return for `akNone`, so a repeat after a silent turn stays silent rather than reaching back further. Because truncation comes before storing, a repeat gives back the truncated payload, which is what the device last "sent". If the first request to a device is itself a repeat, `FLastAnswers` has no entry, the helper returns nothing, and the responder answers normally. That is the same fallback the gauge path has.

The helper only reads `FLastAnswers`, so it can be const. The declaration goes in the header next to `HandleOtherDevice`, with `<optional>` included there. I should check where `HandleRequest` writes `FLastAnswers` for the gauge, so the two paths record at comparable points. That part stays as it is.

A test should pin down three things. First, a reply fault on an ultrasonic sensor command yields the configured payload instead of the sensor's own. Second, a repeat fault on a sensor command returns that device's previous answer, including a truncated one. Third, a gauge answer under the same command name is not what a sensor repeat gives back. NAK faults on other devices should keep working as before.